When the statistics' kept therapies are being stored and another program holds the kept-list file's lock, this program currently waits up to five seconds. In that case the other program is already storing the same therapies, so the wait only stalls us. Storing should give up at once and report the list as busy.

StoreKept runs under m_kept->Change, and Change takes the list's lock with the class-wide wait limit. The lock loop in the other file keeps retrying every 20 ms until kLockWaitMs passes. Here the only program that would hold that lock is one storing the kept therapies itself, so a wait does no good. I do not want to lower the shared constant, because other callers of Change still need the wait so that an Add elsewhere is not lost. So Change gets a wait parameter that defaults to kLockWaitMs, and StoreKept passes 0. The loop check changes from > to >=, so a zero wait gives exactly one try and then a return, instead of a first retry after 20 ms.

Nothing else in StoreKept changes: a busy result still sets outcome.busy, and the comment on busy should now say that another program is changing the file. A test should hold the lock from outside, call StoreKept, and check that it returns busy right away with the list untouched.